When vidoraw is killed while a child process is running, the child keeps running on its own. This can be the archiver packing data, the secret tool, a spreadsheet reader, or a command started by RunAndWait. A killed run should take its children with it, so no orphaned archiver keeps working on the data afterwards.

Right now every QProcess we start is an ordinary child. RunAndWait, RunArchiver, RunSecretTool and the xls reader all call start and wait, and nothing ties the child's lifetime to ours. If vidoraw gets SIGKILL, the child is reparented and goes on. An archiver can keep writing into the archive work folder while the next run tries to clean that folder up. Qt's own cleanup never runs after SIGKILL, so the fix has to happen in the child. I'll have the header declare two helpers. One sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The other does the same thing from inside a modifier the caller already has, which the xls reader needs because it also sets rlimits. There is a race: the parent can die after the fork but before prctl runs. To cover it, I take the parent pid before start and make the child exit with _exit(127) if getppid differs.

The test starts the maintenance worker with a fake arj script that writes its pid and then sleeps. It kills the worker with SIGKILL and checks that the archiver is gone, treating a zombie as gone. After that, reopening the data should remove the leftover work folders.